The RHVoice voice and the shell-command voice each repeat the same steps to run a child process once. Each starts it, feeds it text, closes its input, waits until a deadline, stops it and reports a timeout. These copies can drift apart. The wanted outcome is one shared way to run a synthesizer once, with the same timeout message and the same cleanup for both voices.

The RHVoice speak path starts RHVoice-test with the voice, the rate and the output wav path. It writes the UTF-8 text with a newline and closes input. It then calls readUntil against the deadline. On TimedOut it sets "RHVoice gave no sound in time", stops the process and returns false; otherwise it stops the process and goes on to read the wav. The shell-command voice does the same thing around /bin/sh -c, and only the name in the message differs. I'll move this sequence into ChildProcess as runOnce. It takes argv, the input, the deadline and a "who" label for the message. It always stops the child after reading and fills out and err.

Here I pass "RHVoice" as the label, which keeps the old text. The wav check stays as it is. A test should pin down that a timeout still gives "RHVoice gave no sound in time" and that a start failure passes through start's own error.